When murelka-cli is given a named pipe as input, such as a FIFO, `<(...)` or /dev/fd/N, it does not recognize a recording in it, and the pipe's writer can be killed by SIGPIPE. The CLI should read a WAV, FLAC, Ogg or MP3 stream through a named pipe exactly as it reads one through stdin.

Today IsRecordingFile reads a regular file at its offset and tees stdin when it is a pipe. It deliberately leaves a pipe named by its path unopened, because the windows must never wait on one. So a FIFO given to the CLI is never taken for a recording. A naive fix would open it, tee the first bytes and close it. That close is the trap: a writer blocked on a full pipe would find no reader between the peek and the reader's own open, and die of SIGPIPE. I keep IsRecordingFile as it is and add IsRecordingInput for the CLI's inputs. It stats the path, and for a FIFO it opens it blocking, as its reader would, peeks with PeekPipe and deliberately never closes the descriptor. Any other input falls through to IsRecordingFile.

Other code has to follow. The writer may have finished and gone by the time the reader opens the pipe, so a blocking open could wait forever. RecordingReader::Open and LoadDump must open a FIFO with O_NONBLOCK, then clear the flag and read it blocking. The reader's PipeStream must own the new fd and close it. HeadOfRegularFile must not even open a non-regular file, so that no reader comes and goes on a FIFO. Callers such as LoadNamedDump, RunMorse and RunWaterfall move to IsRecordingInput. The other build of recording_kind simply forwards to IsRecordingFile. A test should write a WAV into a FIFO from a writer that closes early, and one that outlasts a full pipe buffer, and check that both decode without SIGPIPE.